When the user changes the dictation hotkey in settings partway through a session, the overlay should name the key they now hold, such as "Right Ctrl". It should not keep showing an earlier key. Otherwise its instructions point at the wrong key.

The reply-loop flow test already covers a run where the user picks a person in the overlay and then chooses No Person Card on the next dictation. That run never changes the hotkey between dictations, so nothing checks that the overlay's hotkey name follows the settings. I suspect the overlay reads the hotkey name once, probably when it is built or first shown, and keeps it. It should read the name from app->settings each time it appears. I'll confirm where hotkeyName gets its value before changing it.

In the test, I'll change the setting right before the final pickThenDictate to Hotkey::modifier(ModifierKey::rightControl). I'll then assert that overlay().hotkeyName() returns "Right Ctrl". Putting this in the existing flow covers the mid-session case that matters. The check still runs alongside the existing assertions that pickThenDictate returns nobody and that the record says "You chose No Person Card".